In the measuring window's table, the channel titles in the header row (Fam, Hex, Rox, Cy5) are drawn right-aligned across the whole cell, with the channel picture painted on top of them. In a narrow column, or with a larger font or the other language, the title runs under the picture or past the column line. Each title must be readable whole, beside its picture.

Today TableDrawCell draws the title across the full cell rect, right-aligned, and then paints the channel picture at the cell's left edge. Nothing stops the text from reaching the picture or the column line, because the picture's width is never taken out of the room. I mean to keep the picture where it is and give the title only what is left: the cell less one pixel plus the picture width on the left, and one pixel on the right. The shared font_to_fit helper shrinks the font a pixel at a time. Since the grid's own header painting now uses it too, the two look alike.

The titles carry trailing blanks meant as padding, so I fit on the trimmed text. Then I draw from whichever is larger: the right edge minus the full title's advance, or the left edge of the free room. The padding is spent first, before the font shrinks, and the text is left-aligned from that point so it never starts over the picture. The caption test probably needs to catch a grid title cut by its cell or covered by a picture, checked with the larger fonts and both languages.